The message shown when a setting cannot be written to the INI file, because it holds characters the format cannot keep, is a fixed Chinese string. Translators cannot reach it, so non-Chinese users see untranslated text. It should go through Qt's translation system.

Today the update helper in this file loads the INI document, hands it to the caller's change function, and returns a hard-coded QStringLiteral error when that function reports failure. Otherwise it writes the text through SafeFile and returns the write error or an empty string. Because the failure message is a literal, lupdate never extracts it, and no translation can replace it at runtime.

This file is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a context named after the module, "AnimateFile", and include QCoreApplication. The other non-QObject helpers being converted the same way take contexts like "IniFile" and "TimePass", and this keeps to that pattern. The Chinese source text stays as the key, and the empty-string-on-success convention is unchanged. A test should check that without an installed translator the failure path still returns exactly the original Chinese text, and that success still returns an empty QString.